The invoice editor can store an invoice line whose account has disappeared. If someone picks a line from an account list and the account is renamed or removed afterwards, here or at another station, save and post still write it, and the amount lands on no account. Pasted line breaks or other control characters in the customer's name or a label also reach the plan. And an invoice opened from a booking that carries number 0, as older plans do, is treated as real invoice 0 and never gets a number. All three should be refused or handled, and the counters should stay consistent.

Today checkLabels refuses only a label that is too long: a money-carrying line's label or the customer's name over 50 characters. It says nothing about characters. The save and post sequences delete the rows of InvNb as they were read and then write the invoice. Nothing checks that a line picked from a Designation, Modification or Payment list still matches an account. So an account renamed in the account window next to a modeless editor, or removed at another station, leaves a stored line whose amount no account counts.

Checking the picked accounts when the editor fills its lists would not be enough, because the rename can happen at any later point. The check has to run inside the same transaction as the write, right after deleteAsRead, in both saveInvoiceSequence and postInvoiceSequence. That way a refusal writes nothing. I'll add a message, AccountGone (928), that names the account through accountNameOfLine. A database error goes back through the usual failure path.

The check applies only to lines marked Label::Picked that carry money. Kept lines stay as they were read, and typed labels are the user's own text, so neither is checked. For characters, checkLabels also sends the name and every line that isn't Kept through StoredValues and returns its refusal. Kept labels are skipped on purpose, because older plans may already hold such characters and an unchanged invoice should still save. In the GUI, keepFieldsOnOneLine stops pasted line breaks from reaching the text zones in the first place.

For booking number 0, invoiceNumberOfBooking maps the text "0" to an empty number. The first save then takes a waiting number for the dialog's bookings. Rows already stored under 0 are not touched, and any other text passes through unchanged. The editor presumably has to call this where it opens an invoice from a booking, which still needs a look.

Tests should cover these cases. A picked account renamed or removed after the list was read must make both save and post refuse with its name, leave the invoice rows as they were, and leave each account's counters equal to its stored lines. A Kept label with a control character must still save, while a typed one must be refused.